When a problem gives its sizes only under the deprecated INITIAL_POLL_SIZE or MIN_POLL_SIZE keywords, checking the parameters a second time fails, and a run re-checks them at its start. The second check should succeed and keep the same frame sizes.

In PbParameters::checkAndComply, when INITIAL_POLL_SIZE is defined, its value is copied into INITIAL_FRAME_SIZE. MIN_POLL_SIZE is handled the same way, copied into MIN_FRAME_SIZE. The deprecated keyword keeps its value, though. On the next call both the old and the new keyword are defined. The value then meets its own copy and is refused as if the user had given both. A run calls the check again at its start, so a set that was accepted once fails later.

The fix is to make the copy a move. After copying, I reset the deprecated keyword to an empty ArrayOfDouble. That leaves it undefined, so a second pass finds only the frame-size keyword. Another option is to teach the conflict check to accept equal values. That would also let through a user who really did set both keywords to the same value, and that case should probably still be refused. A test should check the parameters once and then again after a change such as setting X0. The second check should pass, and INITIAL_FRAME_SIZE and MIN_FRAME_SIZE should keep their values.